Taking a snapshot to a file currently counts as if the motion detector had looked at a frame, which skews the pace the frame gate learns from the detector. Snapshots should leave that pace alone. Also, the outage and recovery messages should name the video source in one consistent way.

Today SnapshotToFile gets its picture through GrabFrame, and GrabFrame calls m_gate.looked() partway through copying the frame. So every snapshot is recorded as a detector look, and the gate's sense of how often the detector reads frames drifts whenever the user saves pictures. I could add a flag to GrabFrame, but a private copyFrame that only copies the newest frame at the asked size is simpler. GrabFrame then calls copyFrame and reports the look only when the copy succeeds. SnapshotToFile calls copyFrame directly. The copy logic stays in one place and the public behaviour of GrabFrame is unchanged. A test should check that a snapshot leaves the gate's look count alone, that a successful GrabFrame adds exactly one look, and that a failed grab adds none.

While I'm in here, I'll tidy the messages. sourceFailed and OnTimer each build "The video source \"NAME\"" by hand from videoSource(), including the case where no source exists. A const sourceLabel() helper builds that text once and both messages use it. The wording the user sees does not change, and both helpers need declarations in the header.